When a directory listing in an archive is redirected by a symlink partway through (for example, /lib/modules where lib links to usr/lib), children already handed to the hook before the redirect get reported a second time after it. Each child should reach the hook exactly once per listing.

Today vesk_archelp_dir keeps a reported_children set of the names it has passed to the hook. When it meets a link that redirects the listing, it bumps redirections, strips trailing slashes and calls reported.clear() before ops->rewind(data) and starting over. The hook has already seen those names, though, so after the rewind the same entry under the link target, such as "a" found once as lib/modules/a and again as usr/lib/modules/a, counts as new and is reported again. The fix is to keep the set across the rewind and drop the clear() call. The rewind still has to happen so that entries under the new path get found.

With clear() gone from reported_children, the destructor frees the names itself. hash_slots::clear() has no remaining callers, so its destructor can free slots_ directly. Both classes can lose clear() entirely rather than keep dead code. A test case should cover a name reported before the link and again after it, expecting "a b".